The measure-ahead tests keep their own small player delegate, a class with a settable play time that never buffers. Shared test helpers probably already provide an equivalent clock-driven player, so this copy is duplication. The tests also repeat the same view setup: build the configuration, the view, the player and the counted ahead queue, prepare the records, then wait for the main loop to settle. This happens in the play helper and again in the jump test. I want the shared player used, and each test's preparation written once, so the tests are shorter and stay consistent with each other.

Right now the test file defines its own `Player`, a `DanmakuDelegate` that returns a mutable `playTime` and reports no buffering. Every test that needs a view creates a fresh `Player` locally. The `play` helper builds a `DanmakuConfiguration` with `largeFontSize` 20, the view, the player, the counted ahead queue and the prepared records, then expects the run loop to settle within 20. The jump test repeats nearly all of that by hand, without the font size change, and uses `ASSERT_TRUE` on the settle. The test about a view going away while a worker measures builds its own view over a dense source list, and it also creates a local player.

My plan is to alias `Player` to `ClockPlayer`, which I take to be the shared helper with the same `playTime` semantics. Before relying on it I still need to check that its field is named `playTime` and that it never reports buffering. Keeping the `Player` name as an alias means the test bodies that set `player->playTime` need no edits.

Next I make the player a fixture member, so the setup helper and each test body share one object without passing it around. I pull the configure, prepare and settle steps into `preparedView(measurer)`, and `play` calls it. The jump test calls it too.

That changes the jump test in two ways. It now gets `largeFontSize` 20, which is probably harmless because it compares counts taken before and after the jump rather than layout details. It also switches from `ASSERT_TRUE` to `EXPECT_TRUE` on the settle, because the assertion now sits inside a helper that returns a value. A failure still fails the test, but the test then continues instead of stopping.

The dense-sources test keeps its own view, since its sources and its lack of ahead counting differ from the shared setup. It only drops its local player and uses the member instead. gtest builds a new fixture for each test, so the member player starts fresh every time and no state leaks between tests.

This is a refactor, so the existing tests are the check. They should still pass with the same expectations: measuring ahead changes nothing that shows, and after a jump the tick measures what is due on the main thread and the worker takes over after that.